Our Windows-style file layer trusts too much. A relative APPDATA, XDG_CONFIG_HOME or HOME is taken as the settings folder, so that folder moves with the working directory. Opening a "file" that is really a folder, a device such as /dev/zero, or a named pipe also goes ahead. That can hang waiting for a writer or read without end until memory runs out. Relative folder variables should be passed over and the user warned by name. Anything that is not a plain file should be refused at once with a clear message. Reads should have a size limit.

The settings folder comes from APPDATA first, then XDG_CONFIG_HOME, then HOME with ".config" appended. It looks like each value is used as soon as it is set, with no check that it is absolute, so "roaming" or "./config" would put settings wherever the process happens to start. I want each candidate to be skipped unless it is an absolute path, and the lookup to fall through to the next one. If HOME is relative too, there should be no folder at all, reported as "(failed)", rather than a relative one. I also want to keep a record of what was refused, in the form "NAME=value". Then the host can turn each entry into a warning that says the variable is not an absolute path and is ignored. Silently ignoring it would leave the user guessing why their setting had no effect.

The file side has the same weakness. `_tfopen` probably hands the path straight to fopen. A folder or a character device then "opens", and a FIFO blocks until some writer appears. Higher up, the profile reader used std::ifstream and getline, so pointing `--profile` at /dev/zero would read forever. I plan to put one helper in winlib that classifies the path before anything reads it. The outcomes are: missing, folder, not a plain file (covering devices, pipes and sockets), too large for a caller-given byte limit, or read. On any failure it clears the output string, so a caller never sees stale content. `_tfopen` should make the same refusal and set errno to EISDIR for a folder and ENODEV for a device or pipe, so existing callers get a sensible reason.

The FIFO case needs care. The type has to be decided without a blocking open. I'll look at the path's type first, and probably open non-blocking and check the type again on the descriptor, so a path that changes in between is still caught. The size limit is inclusive: a ten-byte file passes with a limit of 10 and fails with 9. A describing function turns each status into text such as "a.txt is larger than 9 bytes". The host then reads profile lines through a shared text reader built on this helper, and gets "is a folder, not a file" and "is a device, pipe or socket, not a file" messages. That reader should also skip a UTF-8 byte order mark.

The tests should pin down the following. Relative values are passed over in order and listed as refused. A relative HOME gives no folder. errno is set for a folder and for /dev/zero. A FIFO is refused immediately, without waiting for a writer. A missing path reports as missing. The size bound holds exactly, and the content is cleared after a refusal.